A MIDI file whose tempo lies outside the usual range does not come through as written. Today the tempo spinner is held to 20–300 BPM. A file set far slower or faster than that, down to the slowest tempo a file can hold and up to the fastest, should show its real BPM in the spinner and in the player's reported tempo. It should play at its own speed, and the spinner should still scale it. Otherwise such songs display, and probably play, wrong.

The spinner's range is fixed at 20 to 300. A file's tempo meta event can run from 1 µs per quarter up to 0xFFFFFF, which is 60,000,000 BPM down to about 4 BPM. I suspect the tempo read from the file is fitted into the spinner's limits, or passes through it, before it reaches the player. A file at 60,000 µs per quarter (1000 BPM) or 5,000,000 µs (12 BPM) then shows a clamped number and may play at that clamped speed. The fix is not to clamp the file's tempo harder. It is to widen the player's own tempo limits so that every tempo a file can hold is representable. The spinner and the player should share those limits, so the widget and the sequencer cannot disagree.

The test needs rows at 1000 BPM, 12 BPM and both extremes. For each, the spinner and SeqStatus Tempo must equal the rounded BPM, so 0xFFFFFF shows 4. For the two moderate tempos, playback must be timed. After 1000 ms the position must read 1000, and after doubling the spinner, 500 ms must advance it to 2000. The extremes are not timed: a second of playback there tells little. The second note's tick must be capped, because at 1 µs per quarter four seconds is far more ticks than fit. Typed values beyond the new range should snap to the nearest limit, and the bar test should use the shared limits rather than 20 and 300.